A point far below the water saturation pressure fails today with only "runtime error 5: Illegal function call (statement …)". That tells the user nothing about the cause. The error row should also say that the pressure is below the water saturation pressure. It should still echo the given temperature and pressure, and it must not disturb the points that follow.

The current test reaches error 5 with an artificial input. It sets the molality to -60 at 25 °C and 10 MPa. Below -1000/18.0152 mol/kg, 1 - x turns negative and the logarithm of it fails. Users never type that, though. The failure they actually hit is a pressure far below saturation, where the solubility comes out negative and the activity model's logarithm at that molality raises error 5. That is the case the error row should explain, so the test should use it. I plan to use 20 °C at 0.001 MPa with no molality given.

The message must keep its "runtime error 5: Illegal function call (statement " prefix and add the phrase "below the water saturation pressure". The failed row should still carry T_C 20 and P 0.001, with sol_m as NaN. The next evaluation on the same worker must still match a fresh worker's result. The test leaves exact at its default, so it probably runs the fast double path. I still need to confirm that the evaluator adds the hint, and that the exact path fails the same way with the same text.